The back-end layer is inconsistent about what it calls the description of the database to open. The `BackendSpec` argument to `Backend::open` and `makeBackend` is named `spec` everywhere, and so are the `SqliteBackend` member, the ODBC and fault-injection back ends, `Connection::Open`, and the ODBC tests that build one. The word reads poorly next to the type name and says nothing about the argument's role. The argument should be named for what it is, the target being opened, and named the same way in every declaration, implementation and test. Behaviour must not change.

Today every `open` override takes `const BackendSpec& spec`: the pure virtual in `Backend`, the `SqliteBackend`, `OdbcBackend` and `FaultBackend` overrides, and the `makeBackend` declaration. Callers name their local variable `spec` too. `SqliteBackend` keeps a copy in a member `spec_`, and the ODBC test fixture and two ODBC tests each build a local `spec`. The type already says it is a spec, so the name adds nothing. It is also fine to read the object as the database being aimed at. I want to use `target` throughout, with `target_` for the stored member.

This is a pure rename, and I want it complete across the layer so no file mixes the two names. The rename is mechanical. No condition changes: `target.mustExist`, `target.jet`, `target.oracle`, `target.path` and `target.odbc` are the same fields read the same way. The error codes thrown from `SqliteBackend::open`, namely "3024", "3051" and "08001" with their native numbers, stay untouched. So does the message text. The comment above `makeBackend` talks about "the spec's kind", so it needs rewording to fit. Parameter names in an override do not have to match the base, but keeping them aligned is the point of the exercise.

The test file only needs its locals renamed. That covers the fixture's `SetUp`, `OpenFailureIsAConnectionFailure`, and `TransactionsCommitAndRollBack`, where the same object is reused to reopen after `close()`. Those tests already pin down behaviour: the SQLite3 ODBC open succeeds, an unknown driver raises `DbFailure` with `err::E_FAIL`, and a transaction left open at close is rolled back. I add no new assertions. They should pass unchanged, and that is the check that nothing moved. I should also grep for remaining `spec_` or `.spec` uses in other back ends before building.